Feed import only understands our INI-style feed files. If a user points it at an iCalendar (.ics) file, the file is either parsed as INI text, which yields nothing useful, or it fails outright. We want the same feed path to accept an iCalendar file: recognise it from its content, turn its events into date entries, and report it as a whole-calendar feed, so the controller treats it that way instead of always resetting that state to false. INI feeds must keep working as before. A failed read must still leave the caller's lists untouched.

Today CFeedReader::ReadInto hands the path straight to CIniDocument::Load, returns kCantOpen if loading fails and kEmpty if the loaded length is zero, and otherwise walks the document with ReadDocument. ReadFeed wraps this. It reads into side arrays and swaps them into the caller's lists only on kRead, and it catches bad_alloc to set the out-of-memory flag. Nothing in this path ever looks at the content's format. After every successful read, CFeedController::ReadFeed clears m_bWholeCalendarFeed, so the controller can never learn that a feed was a whole calendar.

Format detection needs the raw text before deciding how to parse it. So I'll read the file once with CIniDocument::ReadWholeFile, keep the same kCantOpen and kEmpty outcomes, and ask CFeedFormat::IsICalendar about the text. For the INI branch I'll decode and Parse the text I already hold rather than call Load, which would read the file a second time. That keeps INI behaviour the same apart from the read going through ReadWholeFile and DecodeFileText; I still need to check that those match what Load did internally. For the calendar branch, CIcalFeedReader::Read needs the current time, the local zone from CSystemZones::Local, and the platform. A false return maps to kCantOpen. The findings it collects are ignored for now; surfacing them is probably later work.

The whole-calendar result has to travel the same way the entries do. ReadInto fills a local bool, and ReadFeed copies it to the optional out-pointer only on kRead, next to the swaps. That way a failure or a bad_alloc leaves the caller's flag untouched, just like its lists. The controller then passes &m_bWholeCalendarFeed instead of forcing it to false. I should check any other callers of ReadFeed; they probably compile unchanged if the new parameter defaults to nullptr in the header.

Tests should cover several cases. An .ics file should yield entries with the flag set true. An INI feed should still parse and report false. An empty file should give kEmpty. A missing file should give kCantOpen. A malformed calendar should return kCantOpen with the caller's entries and flag unchanged.